Filling a string list is one line at a time on one core. Splitting a large text into lines or listing a large trie therefore runs serially, even though the work splits cleanly by position. I want a list to take several independent parts filled at once on several cores. Each part writes its lines directly into the list's storage, and the parts keep their order. If memory runs out or a part's filler throws, the list must be left as it was. Sorting by line index also needs a cheap way to warm up a line's end position before reading that line.

The list keeps every line's bytes back to back in `text_`. Beside them sits an array of end positions: `narrow_` holds 32-bit ends, and `wide_` takes over once the bytes pass `narrowBytes_`, leaving `narrow_` empty. `Get` builds a view from `Offset` and `End`. The only way to add lines is `Add`, one line at a time, because each line's end depends on every line before it. That forces callers such as the trie listing and the text-to-lines splitter to be serial even when they could easily be split by region.

To let several cores write at once, each part has to know in advance where its bytes and ends land. So the caller first counts the lines and bytes of each part; the splitter and the trie listing can both do that cheaply. The list then grows `text_` and `narrow_` once, computes each part's starting line and byte by running sums, and gives each part a small writer. The writer holds a byte pointer, an end pointer and the running end, and `Add` copies the bytes and stores the cumulative end. I could have each part fill its own list and concatenate them afterwards, but that costs an extra copy of all the text, which is what this is meant to avoid. I still declare `Append` and `Truncate` because callers may want them. I resize on the calling core before starting workers. That way an allocation failure happens before anything is written, and the zeroing happens there too. A failure during resize shrinks both arrays back to their old sizes and rethrows. If `fill` throws inside `RunInParts`, the same shrink-back happens.

The writer only writes 32-bit ends. When the list is already wide, or the new total would exceed `narrowBytes_`, I take a slow path. There I call `ReserveMore`, fill a scratch list one part at a time with ends starting at zero, and feed its lines through `Add`, which already handles the switch to wide ends. That case should be rare, so its speed matters little. In the writer I skip `memcpy` for empty lines, since an empty view may carry a null pointer.

The contract on `fill` is strict. Part `k` must add exactly `lines[k]` lines totalling `bytes[k]` bytes. Fewer or more would leave garbage ends or overwrite the next part's region, and nothing checks it. The cancel flag that `RunInParts` passes in is ignored here, because each part is short and independent.

The sorter now holds line indices instead of views. Reading a word therefore first touches its entry in the ends array, which is random access across a big array. `PrefetchEnd` lets it fetch that entry a few steps ahead. It picks `narrow_` or `wide_` by whether `wide_` is empty. The header also needs `<cstring>` for `memcpy`, `<span>` for the parameters, and `TWorkers.h` for `RunInParts`.

Tests should check that a parallel append produces exactly the list that serial `Add` calls would. The cases to cover are empty lines, parts with zero lines, and appending onto a non-empty list so that ends start at the old byte count. Another should cross `narrowBytes_` in one call, and another should start from an already wide list, so that the slow path runs and the results still match. A `fill` that throws on the parallel path should leave `Count` and every existing line unchanged. `Truncate` and `Append` need their own checks on both narrow and wide lists.